The widget object names in the demo's forms still use the MFC-style member prefix and Hungarian type tags: m_menuBar, m_btnReadInfo, m_comboPort, m_checkAddress1, m_tabPages and so on. They read like C++ member variables, but they are Qt object names, and they clash with the project's naming elsewhere. Rename them to plain camelCase that states the role first and the widget kind last, for example menuBar, readInfoButton, portCombo, addressCheck1 and pagesTab. Behaviour must not change. Everything that finds widgets by name, the GUI tests included, has to keep working after the rename.

The window-language tests in this file find their widgets with Find<QMenuBar>, Find<QPushButton> and findChild. They pass string object names: "m_menuBar", "m_btnClearPosition", "m_btnReadInfo" and "m_menuLanguage". Those strings have to match the objectName values set in the forms. Once the forms are renamed, every lookup here would come back null. The test would then crash or fail on a null pointer, not on a useful assertion. That makes this file a direct consumer of the rename, not a side issue.

The scheme I'm applying is role plus widget kind, in camelCase, with no "m_" prefix. m_btnClearPosition becomes clearPositionButton, m_btnReadInfo becomes readInfoButton, and m_menuLanguage becomes languageMenu. The menu bar becomes simply menuBar, because no prefix is left to strip. The same pattern goes through the other tests and through CDemoDlg. There the uic-generated members change with the names, for example ui.portCombo and ui.pagesTab. The value labels take a "ValueLabel" suffix, as in statusSpeedValueLabel. The live plot's dynamic names change too, as in channelCheck_output_pwm_pct, and their construction code probably builds them from a prefix that needs the same edit. I considered a compatibility path, such as keeping the old names as aliases or looking widgets up by both names. Qt gives an object only one objectName, and a dual lookup in the tests would hide a forgotten rename. A clean cut is better.

The helpers that take a name are the places to watch. TopMenu, the mnemonic test that calls ExpectMnemonics, Choice in LanguageMenuTest and AllWindows all locate the menu bar or the language menu by string. AllWindows uses findChild<QMenuBar*> and dereferences the result straight away, so a stale name there crashes the enumeration of every window. Choice already returns nullptr when the menu is missing, so a stale name there fails more quietly. The remaining work is to check every .ui file, every setObjectName call, and anything else that builds names at runtime. That includes any QSettings keys, stylesheet selectors, or findChild calls inside the dialogs. Those are probably keyed by object name and still need a look, so the old strings don't live on somewhere.

Edge cases: the numbered address boxes are built from "addressCheck" plus an index, and that concatenation has to match the form exactly for all seven boxes. The menu's position-based lookups, actions().value(0) and value(1), assume the order of the top-level menus. The rename doesn't touch that order, but only a run of these tests confirms it.

The tests themselves are the check. If the existing suites pass in both languages with the new names, the forms, the generated members and the test lookups agree. A search of the whole tree for the old "m_btn", "m_combo", "m_check" and "m_menu" strings should then find nothing left.